When deleting a saved layout from the layout picker fails (for example, the file is immutable and cannot be removed), nothing changes, but the user gets no feedback. They should see an error alert saying the layout could not be deleted, with an Ok button, so the failure is not silent.

Right now, when the user picks Delete on a layout row and the file removal fails, the picker leaves everything as it was. The row, the stored CurrentLayout values and the extension stay untouched, and the test ADeleteThatFailsChangesNothing already pins that down. The problem is that nothing reports the failure, so the user cannot tell whether Delete did anything. I want the failure branch to also put up a modal alert titled "Error deleting layout" with a single Ok button. It must still leave the row, the values and the file alone.

The alert belongs only on the failure path. A successful delete, like the one in DeleteFallsBackToTheDefault, should still show no modal. In the test I'll check topModal() right after the "sheet Delete" step and expect "Error deleting layout|Ok". The existing checks on file existence and the single Blue.plist row stay in place, so the alert adds feedback and the no-change behaviour is kept.